The trace file records the device's NAK but not why an exchange failed, nor which command a working-key fetch is for. Reading a trace back, a pulled cable looks the same as a silent device. The file should record both, and the C API documentation should describe them.

The C header comment for lg_set_trace_file says the file records one line that standard output never shows: the NAK, as "NAK LG Recibido". I want the file to carry two more kinds of line so that `lgctl trace` can read an exchange back whole. The first is the failure, written as "Falla " plus the lower-case name of the ::lg_failure kind. For port-open, flush, send and connection-lost failures it also carries the OS error number and text, as in "Falla connection_lost (error 32: Broken pipe)". The second is "Clave de trabajo para <command>", written before a working-key fetch.

The recording happens in the transaction's Observed destructor and its processRequest, and in the C layer's ensure_key, and only when the trace file is the destination. The NAK already has its own line, so it gets no failure line. Device refusals and firmware results are not link failures, so they get none either. A fetch that failed already recorded its reason, so the command behind it adds nothing. In the header I keep the wording that the host's function or sink never gets these lines, and I give the three example texts. A test should pin the exact lines, the ordering with the fetch line first, and that standard output never shows them.